The closed-form Heston pricing in this file evaluates the characteristic exponent one grid point at a time, both in the single-price pass and when a maturity's weights are precomputed for many strikes. Most of the pricing time goes into this. x86 processors can evaluate several points at once, so the work should use SSE2 on every machine and AVX2 where the processor has it. Prices must stay within the existing tolerances of the straightforward evaluation, including for extreme or out-of-domain inputs. Tests must be able to force the two-lane path so that it is covered on AVX2 machines too.

Today `DirectPrice` walks k from 0 to n. At each point it calls `Exponent::PartsAt` for both probabilities and forms exp(Re A) sin(angle)/phi. It stops a probability once the previous sample falls below `kCutOff`, and it breaks out when both are cut. `SetMaturity` likewise calls `Exponent::At` per point and stores `scale·cos` and `scale·sin`. It stops after the first point whose scale is below `kSurelyCut` and records `k` as `computed_`. All of this is scalar complex arithmetic with `Div`, `Sqrt`, `Log`, exp and sin/cos per point, which leaves most of the SIMD width unused.

I want vector versions of the complex helpers over a templated lane type, so one body serves both the two-lane SSE2 type and the four-lane AVX2 type from the vmath header. Doing the exponent as a whole vector, rather than only vectorising exp or sincos, keeps the data in registers across the chain. The scalar helpers guard against overflow and underflow in ways a branch-free vector body cannot easily copy. So each vector helper instead narrows a `plain` mask. Lanes whose squared magnitude leaves the (`kTiny`, `kHuge`) range, whose Smith-quotient operands leave the operand bounds, whose ratio goes subnormal, whose sin/cos argument exceeds `kSinCosLimit`, or whose parts end up non-finite drop out of the mask. The caller then recomputes those lanes with the unchanged scalar `PartsAt` or `At`, so the out-of-range behaviour is exactly the old one. A NaN phi fails `phi == phi` up front. Lanes the log must not touch get harmless arguments, since they are redone anyway. At tau = 0 the quotient 0/(1 − gE) takes every point to the scalar path, which is acceptable.

Both the cut-off and the vector loops need bounding. I process blocks of 8 points and scan for the cut-off after each block. The block size had been the name of the anchor spacing in `Price`, so I rename that one to `kSpacing`. In `DirectPrice`, the scan checks y[k−1] for k from max(start, 1) up to end−1. That reaches the last sample of the previous block at k = start, so the first cut index is the same as in the old sequential loop. Everything from that index through n is zeroed, so samples computed past the cut inside the block are overwritten. In `SetMaturity`, `computed` becomes k+1 at the first small scale, as before. Weights written past it simply go unused. A partial final vector pads its unused lanes with the lane-0 point and writes only the live lanes.

Dispatch picks the AVX2 bodies, compiled with target("avx2") and flatten, when AVX2 is compiled in, the processor reports it, and the caller asks for the widest width. Otherwise it runs SSE2. Both `SetMaturity` and `DirectPrice` gain a width parameter for that choice. Callers of these two functions probably need updating, and the header declarations too. Callers may not keep the stack aligned for the vectors, so I mark both entry points with the realign-stack attribute. I also silence -Wpsabi, because the four-lane values pass between inline helpers.

I sum the phases in the same order as `HestonIntegrand`, namely r·phi·tau, then imC, imDv and phi·lnS, so the rounding matches the scalar pass. The vector sin/cos, exp and log will still differ in the last bits.

The tests should price each random case through the library's default width and through forced two lanes, and check both against the straightforward `ClosedFormPrice` within the existing tolerance. The shared-maturity test should alternate widths across cases. The tau = 0 and other out-of-domain cases must still match the straightforward evaluation, including non-finite results.